The benchmark's numbers are muddied in two ways. The peak-memory figure it reports can come from the parent process rather than from the benchmark, so a run launched from a large build or shell driver shows a high-water mark the benchmark never reached. The timed load loop also reuses one playlist object across runs, so later loads may be paying to free or overwrite the previous run's records. I want the memory figure to reflect only this process since it started, and each load timing to cover loading and nothing else, so the figures can be compared fairly.

Right now peakRssKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value can carry over across exec, so a benchmark started by a heavy parent may report the parent's peak. The kernel's VmHWM line in /proc/self/status starts afresh at exec, which is what I want. I'll open that file with QFile, find the line that starts with "VmHWM:", trim what follows it, take the first space-separated token (the unit, kB, comes after it) and convert that to a long. If the file can't be opened or the line is missing, it returns 0, as a non-Linux system would. This only works on Linux. The sys/resource.h include is no longer needed. I'll add a comment that says why ru_maxrss is not used.

The load loop builds a single TPlaylist before the loop and calls LoadPlaylist on it again in every run. Whatever LoadPlaylist does with records it already holds then lands inside the load timing. Instead I'll hold the model in a std::unique_ptr. At the top of each run I reset it, so the previous run's records are freed outside any timed region, and then construct a new TPlaylist(folder). Construction also happens before the first timer starts. Every use becomes model->, including the later sort setup that copies items out of model->Groups(). After the loop the last model is still alive, so that code sees a loaded playlist as before. The `<memory>` header may already come in through other headers, but I should check.

Testing mostly means checking by hand that the reported peak no longer depends on how the binary is launched. Also check that load medians stop drifting upward from the second run on. The save step still reuses each run's freshly loaded model, so that timing is unaffected.